The gallery tool calls InitCommonControlsEx directly when it starts, which ties the executable to comctl32 at load time. Common-control setup in the gallery should go through the shared UI layer, the same way other hosts probably do. Gallery startup behaviour must stay the same.

RunGallery sets up OLE for the ActiveX hosts. It then fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls ::InitCommonControlsEx itself before setting the resource module and installing the skin. That direct call is the only reason the gallery needs the comctl32 import and header here. It also repeats setup logic that the UI manager probably owns already. I plan to call InitCommonControlsAtRunTime from ui/manager/common_controls.h with the same ICC_STANDARD_CLASSES flag. I am not keeping a local wrapper, because the helper lives in the manager layer that the gallery already includes for paint_manager.

The ordering stays the same: after ScopedOleInitialize and before GetResourceCache().SetResourceModule. I still need to check how the helper behaves if comctl32 cannot be loaded or the function is missing. The old call also ignored the return value, so the gallery goes on either way. I should also see whether the gallery build still needs to link comctl32 directly. A test should confirm that standard-class controls in the gallery window still create and paint after the switch.